The legacy program handles --help and --version with its own inline check, and the other program probably repeats it. The two can drift apart. Both should answer these flags the same way, with the project's standard version line, from one place.

Today main builds a string_view from argv[1] only when argc is 2, and otherwise uses an empty one. If that value is "--help" or "--version", it calls say_help(true) or say_version("vexproc-legacy", QOKIT_VERSION) and returns 0, all before nlsInit. The other program probably has a copy of this block that differs only in the flag and the name. I could keep say_help and say_version public and just tidy each main, but the copies would stay. Instead I move the whole check into the help code as one [[nodiscard]] function that takes argc, argv, the legacy flag and the version. It works out the program name from the legacy flag and returns true when it printed something. say_help then goes into an anonymous namespace. say_version goes away, and the version text comes from format::VersionLine.

The header, the other program's main and the string_view include all move with this. The order stays the same: the flags are still handled before nlsInit. A test should check that "--help" or "--version" as the only argument prints the output and exits 0. It should also check that "--help extra" and a run with no arguments still start the dialogue, and that each program prints its own name in the version line.